The two library callbacks in the monitor cache, connection change and button event, each carry their own copy of the same opening checks. Both reject a null text, reject text longer than the driver reply limit, read the callback name and compare it, then turn the user-argument pointer text into a cache entry. Because the checks are duplicated, they can drift apart. The wanted result is that both callbacks validate the incoming text the same way, log the same messages on the same failures, and keep their current behaviour.

Right now CallbackConnectionChange logs the incoming text. It then returns early on a null argument, on text that strnlen finds longer than OS_DRIVERTASK_MAXREPLY, or on a callbackname other than "connectionchange". Otherwise it pulls userargumentptr with OsMonitorCacheTagText and converts it with StrHexToPtr, and it logs and returns if the result is null. CallbackButtonEvent in another file does the same steps with "buttonevent", except that it neither logs nor returns on a null pointer before taking the lock. Its buffers are sized by kNameSize rather than 64, so the copies have already started to drift.

I'll move the shared front half into one free function, OsMonitorCacheCallbackTarget(text, name). It returns the decoded COsMonitorCache pointer, or nullptr after logging the same message as before. Each callback keeps its own debug log line and then returns early on nullptr. I'm keeping the liveness check out of the helper on purpose. CallbackButtonEvent takes OsMonitorCacheLiveMutex and checks that the pointer still names a live entry under that lock. A helper that validated liveness would have to release the lock before the caller uses the entry, so it stays with the caller, and the header comment says so. The name buffers in the helper are 64 bytes. I should probably confirm that kNameSize is not smaller in a way the button path relied on.

The helper needs a declaration in the header next to OsMonitorCacheTagText. A test should pin down that each callback still returns quietly on null, overlong, wrong-name and zero-pointer text, and that each failure produces its existing log text, for example "Unknown callbackname".